The history chart and the sweep/comparison charts each define their own limit on how many lines a chart may have before its key is switched off. Both are 10 today but can drift apart. Charts should share a single limit so they behave alike.

Today `HistoryChartScript` counts the charted series with `std::count_if`, which yields a `std::ptrdiff_t`. It compares that count against a file-local `MostKeyedLines` of the same type, set to 10, and writes "set key off" when the count is higher. The other chart file keeps its own `size_t MostKeyedLines = 10` in its anonymous namespace. Two constants with one name and one purpose are an easy place for the charts to disagree. They may also collide if these sources are ever built together, which the parallel renames and the test-draw dedup probably aim at. I'll drop both local copies and have both files use one shared constant, kept at 10 since both already agree.

The shared constant is `size_t`. Making it signed to suit one caller would be worse than converting at the one comparison that needs it. So I'll cast `lines` to `size_t` there. A count is never negative, so the cast can't change the result. The test should pin the boundary: exactly 10 charted lines keep the key, and 11 get "set key off". Series of another phase or limit must not count toward it. The sweep chart should behave the same at that limit.